The link checker honours a host's robots.txt Crawl-delay only when the caller already knows that delay and passes it in. For hosts the caller never read robots.txt from, such as external link targets, there is no delay, so they are requested as fast as the per-host limit allows. The checker should be able to read each host's robots.txt itself and respect its Crawl-delay. This should be something callers switch on before a run.

Right now `setHostDelay` creates the host entry if it is missing and stores `delayMs`. `nextTarget` picks any host with pending targets, `busy` below `m_perHost` and `nextStart` not in the future. It pops a target and pushes `nextStart` forward by `delayMs`. So a delay exists only where someone called `setHostDelay`. I want the checker to learn the delay itself, per host, from that host's own robots.txt. I'll drop the setter, and its callers will need updating. I could read every robots.txt up front in `add` or at the start of `run`, but that serialises slow fetches and blocks hosts that don't need it. Instead I'll make reading robots.txt a job in the same worker loop. `nextJob` hands out either a target or a host's robots file.

Each host records its robots file URL when it is first created, plus an Unread/Reading/Read state. Only one worker reads it, and the host is skipped while Reading. The job counts toward `busy`, so the reader must decrement `busy` and mark the host Read. If the fetch fails or the status is not 2xx, the delay is 0 and links are checked as before. Rules are parsed with `SiteExplorer::kRobotsToken`. Tests should pin down several things: with the option on, requests to a host are spaced by its Crawl-delay. robots.txt is fetched once per host. A missing robots.txt still lets every link be checked. With the option off, no robots.txt is fetched.